Template declarations in this file do not follow the project's formatting style. Every helper here, including sameType, samePhone, sameMail, sameList, shareLast, shareWhole and shareEqual, puts its template header on a line of its own above the signature. The wanted style keeps the header and the declaration on one line wherever it fits. The rest of the code, tests included, should read the same way. Nothing about behaviour should change. The point is that the formatter's output and the checked-in code agree, so later edits do not drag in unrelated whitespace churn.

Each template helper in this file breaks after its template parameter list. The sameType, samePhone and sameMail comparisons, the list helpers sameList, shareLast and shareWhole, and shareEqual all open with a bare "template <...>" line followed by the return type and name. The bodies themselves are fine: the equality checks on number, type and Mail, the size-then-std::equal test in sameList, and shareLast's bounds and isSharedWith guard. None of them is in question. What is wrong is purely layout. The code no longer matches what the formatter produces with the settings the project now wants, which is to keep the template header on the declaration's line when the whole thing fits.

I could hand-edit only the declarations I happen to touch. That would leave the file half in one style and half in the other, and the next formatter run would rewrite it anyway. So I reformat the file as a whole and leave every token alone. Only the line break between each header and its signature goes away. The comment above sameType and the one inside samePhone, which explain how a derive treats untyped and primary phones, stay word for word.

The same rule applies across the project, so other sources need the same pass. That includes rebuildEach in the phonebook code and setChanged in the header next to storedRingtoneUrl. The test files get reflowed as well, because the formatter also rewraps long QStringList initialisers and QTest::newRow chains there. Those edits must be whitespace only: the SQL strings, expected rows and ids in the loadSharingWithMemory data and the rowValuesKeepTheirKind expectation must keep their exact contents. Probably the formatter configuration itself needs a look, so that the new layout is what it emits and CI's format check agrees.

No new test is needed, since behaviour does not move. The existing suites, especially the store-load sharing cases and the import row checks, should still pass unchanged. That shows the reflowed literals still hold the same values. A format check run over the tree should report nothing left to change.